The label band tests that answer the duplicate-label dialog during an import are fragile. They assume the first modal window on the first event-loop turn is that dialog. Importing is moving to show a progress window while it works, with a busy cursor during waits. Once that happens, the tests would type into, or press Escape on, the wrong window. The tests should act only on the real duplicate dialog, and only when a user could actually act on it. Their checks on the outcome should stay the same.

Right now both duplicate-dialog tests queue a zero-delay single shot and take whatever QApplication::activeModalWidget returns. The first test asserts that window is not null, records its title and the old label number, then types two new numbers and presses Return after each. The second test presses Escape on any modal window it finds, and does nothing if there is none. This only works while the duplicate dialog is the first modal thing the import brings up. The main window's import and export are being wrapped in a modal work step that tells its progress and sets a busy cursor. So the window on top on that first turn may be the progress window, or the program may still be busy. A single early guess cannot tell these apart.

I want one shared helper in the test header instead of ad-hoc timers. It polls every few milliseconds. It acts once, on the modal window whose title matches ("Label重复"), and only when no override cursor is set. Then it stops and deletes its timer. I would rather match on the title than on a fixed order of windows, because the order of the work steps can change. Treating the busy cursor as "the user can do nothing yet" also matches how a person would behave.

The title check moves into the helper. So the first test no longer records the title, and the expected list shrinks to just "LB-00003". The rest stays as it is: the warning "LB-00003已经存在", the two informations, and exactly one label numbered LB-90003. The Escape test keeps checking that the label table is unchanged. The poll timer hangs off qApp by default, so I still need to look at whether a dialog that never appears leaves a timer running into later tests.